Model-loading failures are reported as bare text. Every check in the RenderWare geometry, material, texture and bin-mesh readers passes a C string, and callers and tests can only tell failures apart by comparing that text. The tests already mix named constants with hand-typed copies of the same sentences, so a reworded message or a typo breaks them silently or in confusing ways. I want each failure reported as a distinct, typed identifier that code and tests can compare directly. Readable text should still be available wherever a message is shown to a person.

Right now every reader routine in this file hands its failure reason to `RwLoad` as a `const char*` taken from the `msg` namespace. Examples are `msg::kRwTextureStringDamaged` in `ReadTextureName`, `msg::kRwGeometryStructNotFound` in `ReadGeometryVertices`, the material-list and material constants in `ReadGeometryMaterials`, and `msg::kRwBinMeshNotFound` in `ReadGeometryIndices`. Two of these functions keep a local `const char* damaged` so they can reuse one reason across several `Holds` checks. The pointer goes through `Find`, `Holds` or `Fail` and ends up as the message of the load result.

The trouble is that the text is the only identity a failure has. The loader tests show the cost. Some cases compare against the `msg` constants, while others spell out sentences such as "RW Section Clump\\FrameList\\Struct not found." or "Unknown RW Version ID." by hand, and the helpers return `std::string` so the comparison works on text. A check that means "which failure happened" is really checking the wording. A wording change, or two constants that happen to share text, would not be caught or would be caught for the wrong reason.

I'll replace the string constants with a `Message` enumeration whose enumerators carry the same names without the `k` prefix, for example `Message::RwGeometryStructDamaged` and `Message::RwMaterialListStructDamaged`. The local `damaged` variables become `Message` values. Every `Find`, `Holds` and `Fail` call passes the enumerator. The checks themselves, the offsets and the sizes stay as they are, including the 16-byte geometry struct check, the 12-byte bin-mesh check and the 32-byte texture-name field. I considered keeping the strings and comparing them by pointer, but that ties identity to how string literals are stored and still gives tests nothing typed to name. An enum makes the set of reasons closed, so a mistyped name fails to compile, and the text can live in one lookup that I'll call `MessageText`.

Beyond this file, the `RwLoad` helpers have to take `Message` in place of `const char*`, and the load result's `message` field becomes a `Message`. The skinned-model parser and the weapon loader need the same mechanical rename. In the tests, the `Failure` helpers return `Message`, the `Damage` struct holds a `Message`, and the `std::pair<Bytes, std::string>` case tables become pairs with `Message`. Anything that streams the result into an assertion, such as `ASSERT_TRUE(result.ok) << result.message`, has to go through `MessageText` so the output stays readable.

The hand-typed test strings need care when I map them. Each has to become the enumerator whose text it used to match. I think the SmallTxd case expecting "RW Section Clump not found." maps to `RwClumpNotFound`, the hidden HAnimPLG sentence maps to `RwHAnimNotFound`, and "Unknown RW Version ID." maps to `RwUnknownVersion`. I should confirm each mapping against the text table rather than assume it. Some literals, such as the Clump Struct and Atomic Struct ones in the weapon tests, may have no existing constant and will need an enumerator of their own. Reasons that share a sentence must still be distinct values wherever the tests tell them apart.

The tests should pin down that every damage case in the skinned and weapon tables ends the load with exactly its own enumerator, with no text involved in the comparison. Separately, I want a check that `MessageText` returns the expected sentence for the values whose wording matters to users, so display behaviour does not drift while identities move to the enum.